The scanner names devices only through reverse DNS. Many devices on a home or office network have no reverse DNS entry, so their rows show an empty name even though they announce themselves over multicast DNS, NetBIOS or UPnP. The scan should also ask these sources, each one only when the user has it switched on. The names they return should already be in the rows when the scan saves its results and raises alerts. To make this testable, the fake network used by the scan-cycle tests has to be able to answer name queries from a table it is given.

The scan cycle can now hand off to a name stage after the workers or the fast sweep finish. That stage gets its platform object from the probe factory through CreateNameQuery, and the factory's default returns null. The FakeNetwork in the test helpers overrides the ping, host-info and echo-sweep creators but not this one. So the scan-cycle tests can't drive the name stage at all: every run ends with no names from mDNS, NetBIOS or UPnP. I need the fake to offer a TPlatformNameQuery that answers from a table the way the other fake probes answer from the hosts table.

The fake stays opt-in through a nameQuery flag. When the flag is off, CreateNameQuery returns null like the base class does, so the existing tests behave as before. sourceNames maps host-order addresses to a TDeviceNames for what each source "knows." For each request the fake sets the matching names and answered flag only for sources that were asked and that have a non-empty name. A request that gets nothing back is left out of the reply list. This follows the interface contract: one reply per request that any source answered, and a silent source stays unanswered so it can be rested later. For UPnP I copy the model and maker along with the friendly name, and I leave Dns empty as the reply struct documents.

The tests need to see what was asked, not just what came back. So the fake records each query's request list in nameRequests under a mutex. A test like namesFromTheSources can then check that exactly one query went out and which sources were requested per address. The fields are mutable because the factory is const and the query holds a const reference to it, the same pattern as the atomic counters already there. A mutex fits better than atomics because a list is being appended. I could have kept a single last-request field, but a list lets a test check that later scans drop silent sources or send no query when every source is switched off.

Stopping needs its own knob. nameDelayMs makes a query take time so that stopDuringNames can raise the stop flag mid-query. The fake polls stop every 2 ms against a QElapsedTimer and returns early instead of sleeping the whole delay. A plain sleep would make the stop test slow and wouldn't show whether the cycle passes its stop flag through correctly. With the delay at 0 the loop never sleeps.

One edge case is a request for an address that isn't in sourceNames. value() returns a default TDeviceNames with empty fields, so the device gets no reply, which is the right behaviour. Another is a device that has a NetBIOS name but was asked only for mDNS. It stays silent, because each flag is checked against its own request bit. The headers need QElapsedTimer and QMutex added.

The tests should pin down several things. Names from the sources appear in the rows by the time the save handler runs, and the save comes before the alert. The name shown follows the preference order, so a device with no DNS name shows its NetBIOS name. Exactly one query goes out with every found address asking all three sources, and this holds in both worker and fast-sweep modes. Sources that stay silent are left out of the next scans. Switched-off sources produce no query, and stopping during the query ends the scan promptly.